The tree's member holding incidence slots is called plainly `slots`, which says little about what it holds. Call sites in the derivative builder and in derivative evaluation read ambiguously next to `vars` and the per-node `slot` index. The member should read as `incidenceSlots` everywhere it is used, with no change in behavior.

In `derivativeBuilder::survey`, the code sizes `leafOfSlot_` to the number of incidence slots on the tree. It then walks the reachable nodes. For each `var` node whose `slot` is non-negative and below that count, it records the node as the slot's leaf and returns false if the slot already has one. Both the sizing and the bound check read `t_.slots.size()`. `evaluateDerivatives` indexes the same container by the occurrence lists in `t.vars`. The name `slots` sits awkwardly beside the node field `slot`, and the element type is already `incidenceSlot`, so `incidenceSlots` states the meaning directly.

This is a pure rename. Aliasing the old name would only keep both spellings alive. The sizing, the `>= 0` and `<` bounds, and the duplicate-leaf check stay exactly as they are. The tree definition and any other readers of the member probably need the same rename, and compilation will catch any I miss. Existing derivative tests should pass unchanged, and I don't plan a new test.